The enum builder and the procedure builder each run their own copy of the same check: test a listed member's value or an argument's default against the constant rules, select the offending list entry, and show the refusal. This duplicated logic can drift apart. Both should share one behaviour.

Today frmEnumBuilder::Checking and frmProcedureBuilder::Checking each take the text after the " = " of a list entry and call ConstantProblem. If a problem comes back, they set the list's ListIndex to that entry and call RefuseConstant with the list's Tag as the label, then return Flow::Exit. The enum builder passes "Long" as the type. The procedure builder passes the type parsed from the "As" clause, which can be empty. These are the same five steps written twice, differing only in the list and the type. I'll add RefuseListedConstant to the builders header beside RefuseConstant, taking the ListBox, the index, the value, the type and the knows callback. It returns false when ConstantProblem finds nothing. Otherwise it selects the entry and delegates to RefuseConstant with Tag() as the label.

The header needs a forward declaration of forms::ListBox and <cstdint> for int32_t. The implementation file needs the controls header. Passing a ListBox where RefuseConstant wants a Control probably relies on ListBox deriving from Control, which is worth confirming. Callers keep the loop and continue on false. A test should pin down that a valid value leaves ListIndex untouched and shows nothing. For a bad value it should check that the right index is selected, the result is true, and an empty argument type still reaches RefuseConstant as before.